When the settings file holds a colour that is not a hexadecimal number, loading does not report it the way it reports a bad integer or flag. Loading should store that key's default, carry on, and name the key in the one closing error with a colour-specific message.

Today LoadSettings checks only integer and flag values. A key that is not a 32-bit integer gets its default, and one AppError at the end lists every such key as "[section] key: '%s' は整数ではありません", joined by ".\n". Colour values are probably stored as plain text. A bad one would then slip through loading and fail later in ParseColorText, which throws NotAnIntegerError on "$" + text: the integer wording, with a "$" prefix the user never typed. I want colours checked at load time and collected into the same closing error. They need their own wording, "は色を表す16進数ではありません", so the user knows hex is expected.

To keep loading and ParseColorText in agreement, I will move the from_chars check into a shared helper. A new RequireColorText can then throw an AppError with the text passed through ShownText. The helper rejects empty text, signs, prefixes, blanks, trailing junk and values too large for ColorValue. Values are trimmed of characters up to code 32 before the check. A missing key reads as empty, so whether an absent colour key should be reported still needs a look. I will update the LoadSettings comment to match. Tests should pin down three things: a bad colour gets its default, its line uses the colour wording, and it appears in file order alongside integer errors, joined by ".\n".